Each test suite makes and cleans up its own scratch folder in its own way, and the same goes for running the independent checker. The mem-file tests should use the project's shared scratch-folder support like the other suites, so all tests behave the same and this code lives in one place.

Today MemFileTest builds its folder in SetUp from the system temp directory, the literal "memtest-", the process id and the current test's name. It creates the folder with create_directories and removes it with remove_all in TearDown. Other suites do the same job differently: one uses a mkdtemp template under /tmp, another uses ScratchDir, another its own TempDir. Now that common test support exists, this fixture should use it instead of keeping a fourth variant. Using the per-test name no longer matters, because the shared folder is made unique on its own.

I will replace the SetUp/TearDown pair with a testing_support::TempDir member built with the prefix "memtest". dir_ stays an fs::path and is taken from folder_.path(), so the test bodies keep working unchanged. Member order matters here: folder_ must be declared before dir_, or dir_ would be initialised from an object that does not exist yet. Cleanup then follows the folder's lifetime rather than TearDown. I also need to add the include. The existing tests, which write into dir_ and read back, should go on passing as they are. One more check is worth making: each test should still get a fresh, empty folder.